When the serial port can't be opened because another program already holds the line, the device commands show only the generic "could not open the port" warning. Users get no hint of the reason or how to fix it. The warning should say the port is busy and what to do. It should also name the holding program where that is known.

Today a failed open in TCustomCommX::Open throws ECommError with only commtext::NotOpened, so every refusal looks the same. The device command path then shows MsgComErr0 as a warning. The errno from posixline::OpenExclusive is the only signal that separates a busy line from a denied one, and it is being thrown away. I want the error to carry a refusal kind (busy or permission) and, for a busy line, the holder found from the device path while excluding our own pid. The link keeps both, and RefusalLines turns them into interface texts appended after MsgComErr0. Appending keeps the existing message as the first line, so nothing that looks for MsgComErr0 loses it. ShowNotice, the download dialog and qmvtool each need to add the extra lines.

In this test file the existing case already covers a missing port. I'll add a case where the simulator's path is opened and flock'd exclusively, the way another program would hold it. Then I trigger AcDate and check that the last message starts with MsgComErr0, a newline, then MsgPortBusy. The holder line is left unchecked because the line is held by this very process, which is never named as the holder. I'll also check that the simulator received nothing.